Running programs from several threads at once in a test can hang. Sometimes a forked child never reaches exec and sits blocked forever. Other times one run's reader never sees end-of-output, because a program started at the same moment by another thread still holds that run's pipes open. There is also a related problem: a standard stream whose descriptor is already the target number can be closed when the program starts. The program runner should work correctly when several threads call it concurrently, so that tests using it in parallel finish reliably.

Today `spawn_program` builds the argument and environment strings before it forks. The child then copies `options` into a `RunOptions`, adjusts `without_terminal`, and calls `execute`. That function fills two `std::vector<char*>` with pointers and then calls `execve`. All of that allocates in the child. If another thread held the allocator's lock when `fork` ran, the child inherits the lock but not the thread that would release it, so it waits forever. The fix is to do every allocation in the parent, before `fork`. I turn `execute` into a helper that only builds the null-terminated pointer vector and call it twice in the parent. I also move the `rest` copy and its `controlling_terminal` adjustment above `fork`. After that the child only makes descriptor and signal calls, then `apply_child_options(rest)`, `execve`, and `_exit(127)`. I still need to check `apply_child_options` itself to confirm it does nothing that allocates.

The second hang comes from the pipes. `run_program` creates them with plain `pipe`, so they are inheritable. A child forked by another thread at the same moment inherits this run's write ends, and they stay open across its exec. The reader here then waits for that unrelated program to exit before it sees EOF. Closing the pipe descriptors in the child after fork cannot fix this, because the race happens in some other thread's child. The flag has to be set atomically when the pipe is created, so I use `pipe2` with `O_CLOEXEC`. Creating the pipes and then calling `fcntl` afterwards leaves a window, which is the same race again.

Close-on-exec pipes have a consequence in `take_standard`. When `from` already equals `to`, `dup2` does nothing and leaves the close-on-exec flag set, so the program would start with that standard stream closed. For that case I clear the flag with `fcntl(to, F_SETFD, 0)` and exit with status 127 if that fails. When `fd` differs from `to`, `dup2` already produces a descriptor without the flag. The branch that opens `/dev/null` can also land on `to` if `to` was free. That descriptor has no flag, so clearing it does no harm. I should probably check whether other descriptors handed to the child, such as the controlling terminal, rely on being inherited and would also need this treatment.

The vectors of `char*` point into `arguments` and `environment`. Those are locals that outlive the fork in the child's copy of memory, so the pointers stay valid up to `execve`. The vectors are `const`, but `data()` on a const `vector<char*>` gives `char* const*`, which is exactly what `execve` takes.

Tests should start many programs from several threads at once and check that every run completes and reads its full output, with no hang. That covers both the allocator problem and the stray-pipe problem. A test should also confirm that a program still receives stdin, stdout and stderr when a pipe descriptor is already numbered 0, 1 or 2, which pins down the `F_SETFD` handling.